The readers and writers of the global save files (SAVEINFO.DAT, LIGLOB.DAT, UIGLOB.DAT, IGLOB.DAT, LOC.DAT) depend on whichever file is currently open on the session. Each one checks the file size itself, and each writer quietly clears the session's save flag when it fails. This makes them hard to test on their own, and the size rules are spread across many places. The goal is for these routines to work on the file contents they are given, without relying on the session's open file. Writers should report success or failure directly. Each file's required size should be declared in one place.

Today each reader, such as ReadMoney or ReadYear, first calls session.RequireFile with a byte count that is private to this file. It then reads through session.CurrentFile. The writers take a mutable Session and, on a missing file or failed patch, call a helper that sets SaveOk to false. ReadSaveNameField reads from an open GameFile. The load and save step tables only pair a file with a function and a tab. Because of this, "how big must this file be" lives inside each function, and every caller has to set up an open file first.

I want the readers to take a pointer to an in-memory image of the file. A null pointer means the file is missing or short, and in that case the reader sets its default. The writers will take a const Session, the data, and the set of images, and they will return a bool. The step tables can then decide whether the save failed. To support this, the needs constants (kSaveInfoNeeds, kLiglobNeeds, kUiglobNeeds, kIglobNeeds, and LOC.DAT's 50 records of kLocRecordSize) move into the header, so the tables can declare them next to each step. Keeping RequireFile inside each function would duplicate that rule. DateTimeFields becomes a template so the same field list serves both the mutable read path and the const write path. The diplomacy file needs the same treatment for its needs constant and word layout.

There is a subtle case in ReadSaveInfo. Today, a file that is present but whose field fails to read gives an empty name. Under the new form, a missing image and an unreadable field both fall back to the "Unbekannt" text. LOC.DAT is also special: a short file should probably still yield whatever records it holds, so that bases and craft are found. I mark that in the table rather than hiding it inside the reader. Tests should pin down four things: defaults when a null image is passed, the name decoded in Windows-1252 from the 26-byte field at offset 2, writers returning false when their image is absent, and a short LOC.DAT still being read.